In inline mode, a mouse click read right after a cursor-position answer lands on the wrong row when the frame drawn since that query scrolled the terminal. The frame origin should account for that scroll as soon as the answer arrives, so that clicks hit the widget under the pointer.

Today the input parser writes the cursor report straight into g_tui_screen.frame_row and frame_col. Only tui_refresh corrects the origin: when the current window's height would reach past g_tui_terminal.height, it pulls frame_row up to max(0, height minus window height). The answer describes where the cursor stood before the frame was drawn. If that frame scrolled the terminal, a mouse report that comes right after the answer in the same input is placed against the stale row until the next refresh fixes it. With a 6-row window from row 8 of 10 (0-based 7), the frame really starts at 0-based row 4, so a click on screen row 6 should come out as y 1.

I'll move the fitting into a local helper, fit_frame_row, which keeps the full-screen reset to 0,0. tui_refresh calls it as before. A new tui_set_frame_origin sets the origin and fits it at once, and the parser calls that instead of writing the fields itself. Putting the fit in the setter keeps the screen's rule in one place, so the parser does not have to duplicate it. The test should feed that report and click with a fake window, then check frame_row 4 and the event's y.